Nothing outside the monitor learns when a board reading is accepted. Flag reads, cell-voltage reads, temperature reads, status refreshes and raw bridge transactions should all be reported to an external listener. Logging or tests could then follow each accepted reading without scraping the display.

Right now RDFLG_ADDRESSABLE_PEC parses the reply, writes each byte into target.FLGRread through state::hexByte on link::pairValue(reply, 4 + 2 * k), and goes straight on to display::UPDATE_RDFLG_Display. The accepted flags exist only in state and on screen. Cells, temperatures and CELLstatus work the same way. I want one reporting call at the point where a read counts as accepted. That is after the stores and before the display refresh, so a listener sees exactly what the display is about to draw.

For flags I report with state::ReadCommand::RDFLG and link::readTargetBoard(s). The cell and temperature handlers pass their local target, but this function probably has no board value in scope to hand over, so I ask the link which board the read went to. The link layer also gets an observer that hears every raw transaction. Send, identify and read all report, with the read command only on read. A test should check that an accepted flag read raises exactly one report carrying RDFLG and the right board, and that the stored FLGRread values are already in place when it fires.